The code that fits an error message for a message box (the one shown when a typed location is refused) borrows the screen's device context, selects a font into it, and only deselects and releases it at the very end. If anything in between throws, the context and the font selection are left behind. Each refusal should leave no GDI state behind, whatever path it takes out, and it should not touch the shared screen context at all, because it only needs to measure text.

Today FitForMessageBox creates a font from the non-client metrics, calls GetDC(nullptr), selects the font (or DEFAULT_GUI_FONT) into it, and reads the text metrics and the LOGPIXELSY DPI before calling FitMessage, which measures line widths through a lambda on that context. It restores the old object and calls ReleaseDC by hand after FitMessage returns. If FitMessage or the string work throws, say on allocation, the screen context is never released and the font stays selected. Refusals can now come in the thousands, so I want this path to leave nothing behind.

I will use a memory context made with CreateCompatibleDC(nullptr) instead of the screen's own DC. It is enough for measuring, it is ours to delete, and it probably reports the same LOGPIXELSY as the screen. I will wrap it in a unique_hdc and hold the selection in a selected_object guard. Then FitMessage's result can be returned directly, and every exit undoes the selection and deletes the context. The order of declaration matters. The font is declared before the context and the selection after it, so the selection is undone first, then the context is deleted, and only then the font. A font must never be deleted while it is still selected. The existing early return when the context cannot be made still applies, and the fallback to the stock font when CreateFontIndirectW fails is kept.

A useful check is that GDI object counts (GetGuiResources) come out the same before and after many refusals. The fuzz bench's figure for one refused text entered repeatedly should also show no steady growth per input.